Freeing a small block is slower than it should be. Every pooled free looks up or creates the thread's caches, checks whether the thread has ended, compares a running byte total against the budget, and may grow the array, and every allocation from the cache also adjusts that total. Frees happen constantly, so the common case should be about as cheap as storing a pointer. The thread's cached bytes must still never exceed `kBlockCacheBudget`, and the budget should actually be used. `cached_block_bytes` and `release_cached_blocks` must keep working, and so must frees after the thread ends.

Right now `free_block` calls `open_caches()` on every pooled free. That reads `t_caches` and callocs the `ThreadCaches` on first use. It then checks `closed`, checks that `bytes + class_size(c)` stays within `kBlockCacheBudget`, and calls `reserve_one`, which may realloc the class's array to double its capacity. Only then does it store the pointer and add to `bytes`. `allocate_block` has to subtract from `bytes` on every cache hit to keep that total honest. So the budget is enforced through a counter that both hot paths touch, and the free path does four separate tests before it gets to the store.

The fix is to stop counting what is cached and count room instead. If I keep a total of the bytes that all arrays' capacities could hold, and never let that total pass the budget, then cached bytes are bounded for free: each class's count can't exceed its capacity. The fast free then needs only two checks, that `t_caches` is non-null and the class has `count < capacity`, followed by the store. Allocation just pops. Everything else moves into a noinline slow path: the first free on a thread (allocate the state and register `t_closer`), a full array (try to grow), and a closed thread. I could instead keep the `bytes` counter and merely hoist `open_caches` off the fast path, but that still leaves a budget compare on every free and a decrement on every allocate. Folding the budget into capacity removes both.

Growth has to respect the new invariant. The spare room is `(kBlockCacheBudget - room_bytes) / class_size(c)`. This can't underflow as long as room never exceeds the budget. I still double, since each step adds the current capacity or `kFirstCapacity`, but the step is clipped to that spare. If nothing fits, or realloc fails, the array stays full and the block goes to `::operator delete` with its class size. One cost I accept: room granted to one class stays with it until `release_cached_blocks`, so a burst in one size class can take most of the budget. That seems fine for a bound meant to cap memory, not to balance classes.

Closed threads need care, because the fast path no longer looks at `closed`. `g_closed` has zero-capacity caches and zero room, so any free through it fails `count < capacity` and lands in the slow path. There `closed` is seen and the block is deleted. Allocation through it finds count zero and calls `operator new`, as before. I also want one predicate for "this size is pooled". Writing it as `size - 1 < kLargestPooled` relies on unsigned wraparound to exclude zero while covering 1 through `kLargestPooled`. I'll make `class_of` and `class_size` constexpr while I'm there.

With no running total, `cached_block_bytes` has to sum `count * class_size(c)` over all classes. That's slower, but it is a diagnostic, not a hot path. `release_cached_blocks` already frees each array and resets the `Cache`, so it must now zero `room_bytes` so the budget is fully available again. The `g_closed` initializer keeps its shape, and its comment should say why it works: no room means every free takes the slow path.

A test should allocate more 128-byte blocks than the budget can hold, free them all, and check that `cached_block_bytes()` is at most `kBlockCacheBudget`. It should also check that the cache holds at least half the budget, so the budget is really used rather than capacity stalling early, and that after `release_cached_blocks` the count is zero. It should skip when `block_caches_enabled()` is false.